The main window's editing panels do nothing. The controls appear, but moving a knob or slider does not change the parameter store. Device changes are not reflected back either. The panels need to be wired so that edits reach the store and the connected processor. That wiring should use the EQ limits (minimum and maximum volume, scale, alert) from the configuration data. Tests and the demo control channel should be able to see the result.

Right now CMainDlg::OnInit registers the delay-settings button and calls UpdateConnectionDisplay. Nothing connects the editing controls to app_.Store() or to the edit link, so the panels are inert. I'm adding a channel-editing controller that the dialog owns. It is built at the end of OnInit, after the layout exists, from the dialog itself, the store, app_.EditLink(), and app_.Refresher(). It gets an editing::EqSettings filled from CaeData: minVol, maxVol, scale, and alertEnable converted to bool. Then I call its Init. I keep it in a unique_ptr with only a forward declaration in the header, so main_dlg.h doesn't pull in the handler's dependencies. A Handler() accessor exposes it for tests, and it returns null before OnInit has run.

The value-control widgets now come from controls/value_controls.h, not ui/value_controls.h. This file no longer needs that include, but it now needs the handler and edit_link headers. The other users of the header also have to switch over. A test should check that moving a panel control changes the store value and the simulated device's value for the same parameter. It can compare the two with the control channel's param and block commands.